A stop signal that arrives while the bootstrap script is ending has an unclear result. The run can come out as a success even though a stop was asked for before the script finished. A stop that lands just after the script completes can also be treated inconsistently. I want one clear line. A stop that comes before the script's work is done rolls the run back and ends it as a user cancel. A stop that comes after only lets the clean-up finish.

Today `Do` runs `RunScript`, then `endScript`, then sets `finished_`. The stop handler passed to `BeginRunInProgress` checks `finished_` and, if it is false, hands a user-cancel `CFatalException` to `CLuaEnvironment::RequestStop`. Between the script's last statement and `finished_` becoming true there is a window. A signal there is only requested and never raised, so the run ends as a success with the stop silently dropped. The `kErrSuccess` catch path, which covers `Assert(false, 0)` and the like, has the same gap.

I want a single decision point, `finishOrStop`. It first tries `FinishRun("the script ran to its end")`. If that claims the ending, the result is fixed, and any later stop just finishes the clean-up. If it does not, a stop was already asked for. Then I call `CLuaEnvironment::RaiseKeptError()` so a stop the signal thread has already passed on surfaces with its kept error. If nothing is raised, I throw `StopError(signal)` from `RequestedStopSignal()`. That way a signal whose thread has not yet forwarded the request still ends the run as a cancel. I call it after `RunScript` and in the success catch before `finished_` is set, so the existing fatal path performs the rollback.

The cancel exception is now built in two places, so I replace the inline construction in the signal lambda with the shared `StopError` helper so that both produce the same error. `HandleReboot` needs the same call before it saves the resume line, and the unpacker's last group uses `FinishRun` for the same reason. Tests should check three things: a stop just before the script ends rolls back with `kErrUserCancel`; a stop after `FinishRun` leaves the result as success; and an id-0 exit followed by a pending stop is rolled back.